The viewer's per-schema entity tables record only each entity's STEP name, its schema spelling and whether it is a model object. They do not say how many attributes an instance of the entity carries. The reader needs that count to check or walk instance records against the schema instead of trusting whatever the file provides.

Today EntityInfo holds step_name, schema_name and is_object, and the tables under host/ifc/generated/ are written by tools/ifc_schema. Nothing in the struct says how many positional arguments an instance record of an entity should have. A reader that wants to validate a record, or find a trailing attribute by index, has no reference to compare against. I want the count to come from the schema, with inherited explicit attributes included, because a STEP instance lists every explicit attribute of the whole supertype chain. An unsigned char is wide enough, since entity attribute counts are small, and it keeps the table compact. Computing the count at runtime would need the full inheritance graph, which the reader doesn't carry. Baking it in at generation time is simpler.

This means tools/ifc_schema has to emit the new field, and every generated table has to be regenerated. Any hand-written EntityInfo initializers probably need a look, because with aggregate initialization they would silently get a zero count. The generator must also not count derived or inverse attributes. A test should check known counts for a few entities, including IfcWallStandardCase against its ancestors, and confirm that the count matches the arity of real instance lines.